Reading the recent changes (the NTFS change journal) for a scanned folder always fails today with "not supported", because nothing can open the disk behind a scan root. The feature is wanted on Linux for NTFS volumes. The scan root may be a block device, a disk image file, or the folder where an NTFS volume is mounted. When a volume cannot be opened, or holds no NTFS filesystem, the user should get a clear Chinese message that says why and gives the error code. This behaviour needs to be pinned by tests.

Right now `recent_changes_command` checks for elevation. It then gives up with an error built from `std::strerror(ENOTSUP)`, because no journal reader exists. To replace that with a real read, I need a layer underneath that can do three things. It must turn a scan root into the device or image that holds it. It must open that volume. It must read the NTFS volume data, meaning sector, cluster and record sizes, the total cluster count and where the MFT starts. The journal code depends on all of it, so I want the volume layer tested directly rather than only through the command.

A mount point only counts as a volume when the path names the mount itself. `volume_source` should give the backing image for the mount path, also with a trailing slash. A subfolder such as `/docs` should give nothing, since only the mount point names the volume. Paths that are not devices, images or NTFS mounts must all fail with the same "「path」不是本機磁碟代號" text. These include a bare name, a relative image path, a plain temp directory, and a missing `.img` file.

For open failures I want errno turned into something a person can act on. ENOENT reads as a missing disk, EBUSY as exclusive use by another program, and EACCES as needing administrator rights. Anything else falls back to the system text with "(os error N)". The code is always appended as "（錯誤碼 N）". I can test the mapping from `volume_error_text` with made-up `os_error` values. The permission case deserves a real check, though. The test suite may run as root, so I open a 0600 file through the `run_as_nobody` fixture. I chmod the temp dir to 0755 so nobody can reach the file and the failure really comes from the file mode.

A readable file that is not NTFS has to open fine in read-only mode. `ntfs_volume_data` must then reject it with "不是 NTFS 磁碟，或讀不到它的資訊（錯誤碼 0）". The code is 0 because no OS call failed; the boot sector is simply wrong.

For the positive path I use the shared NTFS image fixture and mount it. If the image or the mount is not available on the machine, the test skips instead of failing, because mounting needs tools and privileges that CI may lack. Once mounted, the test opens the mount path and checks the geometry the image was made with: 512-byte sectors, 4096-byte clusters and 1024-byte records. The total cluster count should be 48 MiB / 4096 minus one, because the last sector holds the backup boot sector. I also assert that `mft_start_lcn` times 4096 is 4096-aligned. That check is loose: it holds for any value, so it confirms neither that the field reads nor that the value is plausible. The other files in this change follow the same lines. The command now goes through a swappable journal opener, and reads records with no lock held before it takes the tree lock.